The main window's new commands, such as the statistics report and the colour choice, need to show a plain informational message and let the user pick a colour. The dialog layer offers only yes/no/cancel, file dialogs and an error box. Those two dialogs are wanted, and window-side tests must be able to answer them from a script.

Today every dialog the window can raise goes through the abstract TDialogProvider. The Qt implementation in this header overrides AskYesNoCancel, OpenFileName, SaveFileName and ShowError. Nothing shows an iconless message or a colour picker. Calling QMessageBox or QColorDialog directly from the form would bypass the provider, and then tests could not answer those dialogs. So I add two pure virtuals to the provider: ShowMessage, which shows no icon, an OK button and the application title, and SelectColor, which returns an optional TColor that stays empty on cancel. The provider header now needs Graphics.h for TColor. I declare both overrides here and update the comment at the top of the file.

Every subclass must follow. The simple test double ignores messages and returns no colour. A gmock provider scripts both. In the Qt implementation, an invalid QColor from getColor means the user cancelled, and channels convert through RgbColor. Tests should pin down that cancelling returns nothing.